Bank statement import gets the direction of money wrong for some real exports. If a bank writes its "Cargo" column with a minus sign, or writes a signed "Importe" from its own side (deposits negative, charges positive), the movements come in backwards. The Banorte sample in our corpus shows this. The running "Saldo" column already shows which way each movement went. Imports should use it to get signs right, and warn when it disagrees instead of guessing. Exports with title lines, "$" amounts, month-name dates, trailing minus signs, semicolon separators or total and balance rows should also import cleanly.

Right now the reader takes each amount column at face value. The corpus table states this outright: for the Banorte file whose convention is inverted, "the reader takes the column as written". So the first movement, a client transfer coming in, lands as -25000, and the whole file sums to -62774.75. A Cargo column written with negative numbers probably fares no better, since negating an already-negative charge turns it into money in. The statement's own Saldo column would have shown both mistakes, but nothing reads it for this.

The cause is that sign and direction are treated as one thing. For a Cargo/Abono (or Retiro/Depósito, Retiros/Depósitos) layout, the column alone says the direction. A Cargo is money out and an Abono is money in, whatever sign the bank put in front. For a single signed Importe column, the sign is the only clue, and some banks write it from their side. The balance is the independent evidence that decides between the two readings.

I don't want to flip individual rows to match the balance. One odd row can be a typo, a fee that was netted, or a balance printed late, and silently changing it would hide that. So the rule is deliberately narrow. A whole signed Importe column is turned around only when the balance contradicts it consistently, with more than one row of evidence, and that gets reported as a sign-convention finding. A single contradiction is not a convention. Neither is any contradiction in a two-column layout, where the column is authoritative. Those rows keep the direction their column gives and raise a warning that lists them by date and description, with the text "Se importaron como indica su columna, sin adivinar." A balance that moved by some other amount, such as 1100 to 900 against -30, proves nothing either way and must stay silent.

Several edge cases have to hold. The balance check must run in date order, because many banks list newest first. A "Saldo inicial" or "SALDO ANTERIOR" row is not a movement, but its balance should check the first real row. "Totales" and "Saldo final:" rows must be dropped. Title lines before the header can contain commas, so the separator is probably best detected from the header line rather than the first line; the Banorte-style semicolon file with a comma-laden bank name tests that. Amounts can carry "$" and thousands separators in either locale, or a trailing minus like "1,250.00-". Dates like "15/ENE/2026", "16/ene/2026" and "17-Feb-2026" need Spanish and English month abbreviations in any case.

Two new finding codes go next to BANK_RECONCILIATION: BANK_BALANCE_SIGN and BANK_SIGN_CONVENTION. The corpus expectation for the Banorte file changes to expect the convention finding and a positive first amount, with the amounts summing to 62774.75. Its count check currently reads issues[0]. That position is no longer the reconciliation finding when a sign finding comes first, so it has to look the finding up by code.

The test should be table-driven over small inline statements plus the two corpus files: the BBVA negative-Cargo file from the extra intake folder and the Banorte one. For each, it pins the exact amounts and the exact finding codes in order, ahead of BANK_RECONCILIATION. It should also pin the warning's severity and full detail text for the contradicted-Abono case. For the layout case it should check the parsed dates, including a February month name, and that a description like "TOTAL PLAY DOMICILIACION" survives intact.